Generating the site files for a project that has a site address but no IndexNow key is supposed to give it a key, but that key has to live in the companion data the caller already holds. Today the generator takes a read-only session, or just a project path, so the new key can end up apart from the companion that is later saved or used. We want the key recorded where the rest of the program will find and keep it.

Right now GenerateSiteFiles takes a const ProjectSession, and its second overload takes a project path and name with the pages, but no companion. Its comment promises that a project with a site address but no IndexNow key gets its key here. With a const session, or with nothing but a path, the function probably has to load a companion of its own from disk to store that key. The caller's companion then knows nothing of the key and could save over it later. HasSiteAddress also works from a path, so it probably reads the companion a second time.

I'll have the first overload take ProjectSession& and the second take ProjectCompanion& ahead of the path and name. The key then goes into the companion the caller owns, through SetIndexNowKey. HasSiteAddress goes away, because a caller holding the companion can ask it directly. Its callers, likely the main window and the publish path, have to pass their companion instead, and that still needs a look. I'm also moving sitemap building out of this unit, so NumberedSitemapName becomes a public declaration beside kSitemapName, since the index and the numbered files must agree on the names. isPublishableName leaves this header, and every user of it needs checking against wherever it ends up.

Tests should pin down a few cases. A project without a site address yields no files and no key. A project with an address but no key ends up with that key in the passed companion. A second run reuses the same key rather than making a new one.